Every world reads its settings from one program-wide parameter set and draws from one program-wide random generator. Loading a world's parameter file therefore changes every other world, and each test has to save and restore the globals around itself. The world document, statistics logs and snapshot writer also touch files on their own, with nothing coordinating them. I want each world to own its parameters and its random generator, and file work to go through a lock the caller supplies. Two worlds in one process should then stay independent, and the tests should need no global guard.

At present the tests for the world document open with a `vek::test::ParameterGuard`. They need it because creating a world, loading a saved one or reading a `.pini` file writes into the global `gParam`. The test that builds a world from an initial gene file even checks the outcome there, with `EXPECT_EQ(gParam.mDaughter_log_turn, 12)`. The guard only puts the globals back after the test runs. Two worlds alive at once, such as `world` and `other`, or `world` and `again`, still share one parameter set while they exist. Random state is global in the same way. The lives-file round-trip test captures `programRandom().state()` and then calls `reseedRandom` so that it can replay a run.

That shared state is the real problem. The guard hides it in the tests but does nothing for a program that holds more than one world. I am moving the parameters onto the place, reached through `world.place().parameters()`, and the generator onto the place too, reached through `place().random()`. Loading then fills in the loaded world's own parameters and no one else's. The `.pini` check turns into a check on `world.place().parameters()`. That assertion is the important one, because it shows the file's value reached the world it was loaded for. The statistics-log test that sets `mDaughter_log_turn = 2` has to set it on the world's parameters before the document creates the world. Setting it afterwards would be too late to count.

Without the globals, every `ParameterGuard` in this file goes away. The snapshot and lives-file tests lose theirs as well. Code that used to read `gParam` quietly now needs the parameters handed to it. In the other files `snapshotFieldLine` and `parameterFileText` become functions of a `Parameters` value. That also lets the field-line test run on a plain local object with nothing to reset.

For files, one option is a lock held inside `WorldDocument`. A static mutex would be global state again, and an instance mutex would not serialise the document against the statistics logs or the snapshot writer. So I am having the caller pass the lock in. `WorldDocument`, `StatisticsLogs` and `writeSnapshotFile` each take one. The tests get theirs from `vek::test::fileLock()`, which is probably one shared lock for the whole test binary. I still need to check that it hands back a reference and not a fresh lock each time, since a fresh lock per call would coordinate nothing. The second documents in these tests (`second`, `missing`, `again`, `reloaded`) each take the same helper's lock. The lock should only be taken while a single operation runs, not held for the document's lifetime. Otherwise a document and a log writer alive together on the same thread could block one another.

Some behaviour has to stay exactly as it is. A second `createWithBuiltInGenome` on the same document must still fail, because a world is created only once. Loading into a world that already has individuals must still fail with the same error text. The missing-file messages must keep their wording. Saving must still be refused while the worker runs. None of those assertions change, so they act as a check that moving the state did not move the rules.

The round-trip test has to pin down that a loaded world carries its own generator. It takes the state from `original.place().random().generator()`, reseeds only `loaded`, runs both, and compares the numbers. If the generator were still shared, running `original` first would advance the state `loaded` depends on, but the reseed comes after that run and would restore it, so the replay would not drift. The fixture-load test should keep checking `saveFolder()` and the loaded objects, now with no guard in place. That shows a test leaves nothing global behind for the next one.